The test sources are formatted by hand and do not match the project's formatting rules. Class braces sit on their own line, multi-line lambdas passed to helpers like eventually are laid out inconsistently, includes are out of order, and long lines run past the column limit. The test files should conform to the configured formatter, so that running it produces no changes and reviews are not cluttered with layout noise.

In this file the VirtualDisplay fixture opens its class brace on a separate line. Two calls to eventually put the lambda inline and the timeout argument (30000, timeoutMs) after the closing brace on the same line: one waits for Xvfb to print its display number, the other in request() drains pending X events for a ClientMessage. The formatter wants the brace attached to the class head. When a call's arguments don't fit, it wants each one on its own line, so the lambda starts on a fresh line, its body is indented one level further, and the timeout follows on its own line. The other test files have the same issues, plus include order and line wrapping. Fixing them all at once keeps the tree uniform.

I'll let the formatter apply this rather than hand-edit, so the result is reproducible and checkable. The behaviour must stay exactly the same: same lambdas, same timeouts, same ASSERT_TRUE wrapping in SetUp, same handling of the optional in request(). The only check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.